The timbre network fitter takes its reservoir shape and its weighting of quiet frames from environment variables such as K_RHO, K_PITCH and K_QUIET. A fit therefore depends on whatever happens to be set in the shell, and the results cannot be reproduced from the seed alone. Silence is also handled badly. With no power, the reservoir still reacts to pitch, and the decoded amplitude and noise never fall to zero. The network should go quiet at zero power at every pitch, and fits should depend only on the material, the seed and an explicit shape.

Right now the anonymous namespace reads eight environment variables during static initialisation. They set the spectral radius, the pitch and power input scales, the bias scale, the leak range, and a weight and threshold for quiet frames. `step` feeds the clamped `f0Scaled` and `pwScaled` straight into the reservoir. `fitTimbreNetwork` centres both inputs through the bias: it subtracts `f0Weight * f0Centre` and `pwWeight * pwCentre`, with `pwCentre` at half of `pwHigh`. As a result, zero power is a strong drive and not a rest point, and pitch moves every unit whether there is power or not. The silent state is computed at the middle of the pitch range, so silence at any other pitch sets the reservoir somewhere the offset does not describe. The quiet-frame weight was a workaround for that.

The root cause is that pitch enters additively. I want pitch to matter only while there is power. So each unit's input becomes pw times (a + b (f0 − centre) / half), which I write as a weight on pw and a weight on pw·f0. The first weight is `powerWeight − pitchWeight * f0Centre` and the second is `pitchWeight`. At full power, the pitch range still sweeps about ± the pitch scale. At pw = 0 the drive is exactly zero at any pitch. The bias is then just the random bias term, and the settled silent state no longer depends on pitch. I keep the readout seeing plain f0 and pw, because the readout is linear and needs them directly, so the `v` entries get `f0` and `pw` rather than copies of the reservoir inputs.

Even with a pitch-free silent state, the linear readout plus `exp` never produces zero amplitude. I add a `gate` on the network: clamped pw times 10, clamped to [0, 1]. `decodeOutputs` takes it and multiplies the amplitude and every noise band by it. The harmonic distribution stays a normalised softmax, because it only shapes the amplitude and must not become all zeros. I considered keeping the quiet-frame weighting and tuning it, but the gate makes silence structural rather than something learned, so I drop the weight and call `add` without it.

For the shape, a `ReservoirShape` parameter on `fitTimbreNetwork` replaces the globals. It has the same fields: spectral radius, pitch and power input scales, bias scale, leak low and leak span. I need to check the header: it should default to the values the code uses today (0.9, 1.5, 1.5, 0.5, 0.2, 0.6) so that callers and experiments keep their behaviour without environment variables. `<cstdlib>` can go. While I'm here, I cast floats to double in the `f0Centre`/`f0Half` and softmax arithmetic so the precision is explicit.

Every caller of `decodeOutputs` has to pass `net.gate(pwScaled)`, using the same pw it gave to `step`. I still need to find them all, in both the renderer and the evaluation code. Anything serialising the network must still work: the weight layout is unchanged in size, but the meaning of the two input columns changes, so any stored networks have to be refitted. Edge cases to consider: negative or below-`pwMin` power clamps first and gives a gate of 0. The gate saturates at pw 0.1, so a gate of 1 covers everything above that. I also need to confirm that the silent-state loop still feeds zero power.

Tests should pin several things. `gate` is 0 at or below zero power and 1 at 0.1 and above. `decodeOutputs` with gate 0 gives zero amplitude and noise and a distribution that sums to 1. `step` at pw = 0 returns the same next state for any f0. Two fits with the same seed and shape are identical no matter what environment is set.